Today, every command line handed to the universe renames the program. If the host passes its own arguments first and something later passes another command line, for example one that only carries a few options like "-fov 80", the name is taken from the new argv[0]. The initialization file is looked up by the program name, so it stops being found. The program name should be fixed by the first command line and stay that way. Later command lines should still replace the options, and an explicit "-name" option should still be able to rename the program.

In OVuniverse_setargs, each call says it describes the whole command line anew. It resets setting_count and also clears name_set. It then lets take_name_option look for a "-name" option, and if none is found it calls name_from_path on argv[0]. So, unless a "-name" option is given, the name follows the most recent caller's argv[0]. That is the cause: a second, unrelated command line silently switches which ini section or file is consulted. In the test, the second line's "/usr/local/bin/other.exe" would make the cfgprobe settings disappear.

The fix is to stop clearing name_set. Options are still reset on each call through setting_count = 0, because a new command line really does replace them. The name, however, is sticky. take_name_option still runs first, so "-name" overrides an existing name, and the `if (!name_set)` guard means argv[0] only counts when nothing has named the program yet. I considered comparing argv[0] against the stored name or adding an explicit reset entry point. Keeping the flag alive is the smallest change, though, and it matches "first one wins, -name can always override". I'll update the comment in OVuniverse_setargs to say the name stays once set.

The catch is the tests. Once a name is set in the test process, argv[0] can never rename it again. The fixture's TearDown currently resets state with a command line whose path is "no_such_program", and OtherSectionsAreNotRead names its program the same way. Both would stop working, so both switch to "demo -name ...". The tests that depend on the path naming the program only hold in a process where no name was set yet. I'll put those under a ConfigFresh alias of the fixture and run their bodies inside EXPECT_EXIT with the "threadsafe" death-test style, so the body runs in a fresh child process. Each body checks its expectations itself and exits 0 or 1.

The tests should pin down three things. The ini file beside "cfgprobe.exe" is still picked up from the path in a fresh process. A second command line with a different path and only options keeps the first name, so the green background from the file survives. After deleting the universe, a "-name other" line does rename the program: no ini applies, and the background returns to 0x0000FF, the same value OtherSectionsAreNotRead expects when the file is not read. Any other callers that relied on argv[0] renaming the program on every call probably need a look too.